Two locale-sensitive tests, one for time text and one for the prefs file, each declare their own identical local guard. The guard puts the process locale back to C when the test ends. The duplication should go away, with one shared guard that any test changing the process locale can use, so the cleanup behaviour stays consistent.

At present, IndependentOfACommaDecimalLocale in the time text tests and NumbersIgnoreTheProcessLocale in the prefs file tests each define a local struct Restore. It holds a std::locale captured at construction, which is the current global locale. Its destructor calls std::locale::global with that captured locale and then std::setlocale(LC_ALL, "C"). The two copies match exactly, so any fix to the cleanup would have to be made twice. I will move the guard into a shared test header, tests/common/locale_restore.h, as LocaleRestore, and include it in both test files.

The helper has to keep the same semantics: it captures the previous global C++ locale when constructed and restores both the C++ global locale and the C locale on destruction, including when the test returns early or catches a runtime_error because a locale is missing. No behaviour in either test should change. Both tests should still pass, or skip, on machines without the de_DE or other comma-decimal locales. It is worth checking whether other tests hand-roll the same guard.